The full-text search can hang on a named pipe. It opens each candidate by name and waits for a writer that never comes. It may also read something other than the regular file it listed if the entry is replaced in between. Very deep trees fail once their paths grow past what the system accepts in one go. Running out of file descriptors is reported as if the file were merely unreadable.

The search should:
- read only regular files, and never block;
- work at any depth;
- report why a file was skipped;
- supply each file's size and time without looking the file up a second time.

Today a `CScanDirectory` is built from a `QDir` and holds a descriptor. Where the system has no descriptor, files are opened by path. The raw reader opens the QString name with a plain `openat`, with no status check, and a short read counts as the end of the file. If the open fails, the QFile in the line scan decides what that means. So a FIFO in place of a file blocks the worker. A device or link swapped in after the listing gets read. Every name is re-encoded on each open. Because the directory is known by a `QDir` path, long paths can break. Callers that want a found file's size and time must stat it again, and a transient `EMFILE` becomes `FileScanUnreadable`.

I want the file opened non-blocking and without following links, then `fstat` on the descriptor itself. Only an `S_ISREG` result is read, so nothing swapped in after the open counts. The size and modification time come from that same status. I'll pass them back through an optional facts out-parameter, together with the errno or a not-regular-file marker, so the caller can record an unread entry.

A `CScanDirectory` should be constructible from the walk's shared directory handle and its byte path. That lets files open relative to a descriptor the walk already holds, whatever the depth. The shared pointer then owns closing it, so the explicit destructor goes. Names travel as `QByteArray`, the listing's own bytes. The QString overload can stay for existing callers.

Exhaustion of descriptors or memory that outlasts the wait gets its own result value, so the search can stop and say why instead of silently skipping files. Elsewhere, the pool's listed directory now takes the walk step's candidates and handle. The path-based `ScanTextFile` on Unix should also go through the raw open and hand its descriptor to QFile, so both routes share these rules. Someone still needs to check where the old destructor's close happened.

Tests should cover:
- a FIFO among the candidates, which returns promptly and is reported as not a regular file;
- a symlink, which is not followed;
- a file nested beyond the path limit, which is still scanned;
- facts that match the file's real size and mtime;
- a simulated descriptor exhaustion, which yields the out-of-resources outcome rather than unreadable.